When Allocate on an LT bitmap fails (memory refused, a non-positive size or an unknown format), it has already thrown the current image away, so the caller is left with an empty bitmap and its picture is lost. A failed Allocate, and AssignPixels, which relies on it, should leave the existing image untouched. The header should also say plainly what Clone, the mirror and rotate operations and CopyToBuffer do with an empty bitmap, so callers can depend on it.

The header currently promises that Allocate "discards the image" and returns false "and an empty bitmap" on failure. So the old image goes before we know whether the new one can be made. AssignPixels builds on Allocate, so a failed assignment wipes the picture too. The mirror and rotate operations already promise to keep the old image on failure. The odd one out is the basic allocation path.

Checking the size up front would not be enough, because a refused allocation only shows up when it happens. So I'll add a private Create that only ever runs on an empty bitmap. It checks bits per pixel, a positive width and height, and that the padded stride fits in int32 and stride times height fits in int64. Then it allocates and wraps the memory. Allocate builds a fresh local bitmap with Create and Adopts it only on success, and AssignPixels inherits this. Clone uses Create directly and returns an empty copy for an empty source. The four permutations share the same shape: check for PF_BGR24, build a second bitmap, run the kernel, adopt. I'll put that in a private Permute that takes an exchangeSides flag, so the rotations swap width and height. CopyToBuffer's handling of an empty bitmap still needs a look so its comment stays true.

Tests should pin down these cases. A failing Allocate (zero or negative size, unknown format) keeps the old dimensions and pixels. A failing AssignPixels likewise keeps the old image. Clone of an empty bitmap is non-null and empty. Mirror and rotate return false on an empty or non-BGR24 bitmap. The rotations exchange width and height.